Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Some also carry a matching copy of a helper that writes bytes to a file. These copies can quietly drift apart, and each new test that needs sample skins or pictures is tempted to paste yet another one. I want the test suites to share a single helper for this, with unchanged behaviour, so the skin tool tests read their sample sources the same way the other suites do.

In this test file, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in four places. compiledSkinLoadsAsItsSource parses the skin source text to compare against the loaded description. brokenFileKeepsLook_data packs green.skin into a known-good file that it then damages. brokenFileKeepsLook loads dark.skin as the starting look. samplePreviewsFitPictureArea decodes a sample JPEG. The accessibility and skin manager tests define the same function, and they also define a writeFile that uses QVERIFY on the open. So the duplication is the whole problem. Nothing here is wrong at runtime.

I am moving to a shared header in the test support folder, next to the existing skin_file_bytes.h, rather than keeping per-file copies. The support folder is already where shared test byte handling lives, so putting it there fits better than any local fix. This file only reads, so it just needs the include and the renamed calls to ReadFileBytes. The local helper goes away, but QFile stays included, because brokenFileKeepsLook still opens a QFile itself to write the bad bytes. I keep the source() helper local, since it is specific to this suite.

The behaviour that matters is the empty-bytes result on a missing file. The tests currently lean on it implicitly: a wrong path yields an empty description or an undecodable image, and the test fails at a later comparison rather than crashing. I need to check that the shared reader keeps exactly that contract. I also need to check how the shared writer reports a failed open, because the old writeFile's QVERIFY only returned early from the helper, and that is a subtle point for the other suites. No new test is needed here. The existing cases should pass unchanged, and that confirms the shared reader returns the same bytes the local one did.